The corpus bench can only time the factory's scanners as they are, under the name "baseline". Its second path, "fast", is never available. Now that every scanner has a reference twin that reads every part for each item, the bench should time the planned scanners against those twins, side by side, and name both paths that way.

Today run() checks each requested path with pathAvailable and exits with status 2 when one is missing. That is the case for kFast in this build, so "--path=fast" or "both" never gets past the check. checkPolicy also builds its scanners with ScanPath::kBaseline. I'm renaming the enum to kPlanned and kReference, and scannerFor now returns either the factory's cached scanner or its reference twin. Both paths always exist, so pathAvailable goes away, along with its early return in run(). checkPolicy switches to kPlanned, the factory's own scanners.

The options default, the usage text and the --path parser also have to move to "planned", "reference" and "both". Two of the other benchmarks stop building a ReferenceScans per iteration, and the third stops calling ProfileScanAccess::scanReference. They build a twin once, outside the timed loop. A test should pin down a few things. "--path=reference" runs instead of exiting with 2. The policy check's loaded item counts still equal the row counts. And an unknown --path value is rejected with the new message.